When a conversion would make more grids than allowed, the error message does not say which option to change. Users need to know whether --max-grids or their --time and --var choices caused the limit, so they can fix the command line.

In make_plan, when ngrids exceeds max_grids, the error reads like "N time(s) x M level(s) make K grids, more than --max-grids X" or "more than the file's X (the most a file holds)". The facts are there, but the option to blame is buried at the end, and in the default case no option is named at all. The grid count really comes from the times and variables selected, so the message should lead with --time and --var when the cap is the built-in kMostGrids. It should lead with --max-grids when the user set that option.

I build the "times x levels make N grids" phrase once, then prefix it with the responsible option in each branch: "--max-grids X: …, more than that" or "--time and --var: …, more than the X a file holds". This follows the "option: problem" shape that is common in CLI errors. The check itself and the return value stay the same. Any test or other code matching the old text probably needs updating. Tests should cover both branches and check the leading option name and the numbers.